A stream-mode node that restarts today can only rebuild its store by reading the whole member database again, and it has no way to keep a copy of what it holds. We want periodic snapshots: a node should be able to write its full store (members with their follow and own lists, private feeds, the public list and the inviter index) to a file, and a restarting node should be able to load that file into an empty store instead of reloading everything. Restores should be fast, and loading members and feeds should be able to run in parallel.

The store in logic_center is filled only by init_data, which reads the specials and member tables from the database before the workers start. Nothing hands its contents out as plain values, and nothing takes such values back in. A snapshot writer runs in a forked child that starts no thread. It needs to walk the store and get ordinary vectors, without knowing how the tables are built inside. A loader needs the reverse, filling an empty store without paying for inserts one entry at a time.

For export I'll add visitor callbacks, for_each_member and for_each_feed. Each export takes its lock shared for the whole walk, and every list comes out as ascending ids. Empty members and feeds are included so a round trip keeps them. I'll add member_count and feed_count so the file can size itself, and public_ids for the public list. For restore, I'll use a pull-style callback that fills restored_member or restored_feed records and returns false when done. I prefer that to passing one big vector, because the reader can stream from the file and reuse buffers. The restore also gets a count, so the table can be sized once under a single lock. Members and feeds have separate locks, so the two restores can run on two threads. The cap is not applied, because the data was already capped when first stored. A member or feed given twice should keep the union of its lists rather than the last copy. The inviter index gets its own image type, and logic_center just forwards to it through save_inviters and restore_inviters.

Tests should check that save and then restore gives back identical member, feed and public lists, including empty entries. They should also check that duplicate entries are merged into a union, that the member and feed restores can run at once, and that restore_inviters returns false on an image that does not hold together.